When a channel dump is applied to the key map, a key whose code line did not come in the dump keeps its previous key string, and any key built from registers starts from the old string. The result can show stale assignments the device no longer has. After a dump, every key it covers should reflect only what the device reported, and a key without a code line should come out unassigned.

Today ChannelDumpDecoder::applyKeys walks only the registers it collected. For each one whose index is inside keyNames it calls keyStringFromRegisters and passes keys.value(name) as the previous string. Two things go wrong. A key the dump never mentions is not touched, so its old string survives. A key whose registers did arrive is still built on top of the older string. I want a helper next to keyStringFromRegisters, declared in this header, that takes the key map, the names by index, a QMap of KeyRegisters, and the key list and extended codes. For every name it either builds the string from an empty previous string, when a register entry exists and its code is set, or stores an empty string.

The header then needs KeyMap from orderedMap.h and QMap. In applyKeys, the call should happen only when the dump had key lines, and only over keyNames.mid(0, _keyCount). That way keys past the dumped count, and any dump that carried no key lines, leave the map alone. Tests should cover three cases: a missing code line gives an empty string, an entry without a code is unassigned, and a dumped key ignores the earlier string.